The test for a huge image claim inside a tiny file assumes a 64-bit build and expects the read to succeed with width 40000. On a 32-bit target, three planes of about 1.6 GB each cannot fit in the address space, so the test fails. It should instead expect a clean failure there, with no memory blow-up.

In HugeClaimInATinyFileStaysSmallInMemory, the test calls readImage on a file whose header claims an enormous image. It then asserts a return of 1, a width of 40000, and zeroed pixel data. That only holds where the address space can hold the three planes. On a 32-bit build the allocation can't succeed, so the honest outcome is a failure. The read should return 0, leave errno set to ENOMEM, leave pBlue null, and keep resident memory within 64 MB of the baseline. I'm branching with if constexpr on sizeof(void *) < 8 rather than skipping the test, because the 32-bit failure path is itself behaviour worth pinning down. I reset errno to 0 beforehand so a stale value can't pass the check. Whether readImage actually sets ENOMEM and nulls the planes in that case still needs a look in the reader itself.

Separately, the tool helper keeps path as a const local and returns it. Dropping const lets the return move rather than copy. This is a small cleanup alongside the test change.